Two small pieces of system-call handling are duplicated across the runtime, and one copy has drifted. The byte buffer calls madvise for huge pages over its whole mapping, without the size threshold or the 2 MiB alignment that the image code applies. The image file reader keeps its own EINTR retry loop around read, apart from the one the file layer uses. I want one shared, consistent way to retry interrupted reads and one to hint huge pages for large buffers, so every caller behaves the same and fixes land once.

The image file currently keeps a file-local AdviseHugePages in its anonymous namespace. It returns early for buffers under four 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise(MADV_HUGEPAGE) only when that range is non-empty. The ByteBuffer constructor instead calls madvise(mapped, size, MADV_HUGEPAGE) directly on the whole mapping, including small ones and a size of zero, though the mapping itself is made with at least one byte. Separately, ReadWholeFile calls ::read and retries on EINTR with a continue, while the file module has its own ReadSome, also in an anonymous namespace, that does the same loop.

I'll move both helpers out of their anonymous namespaces and declare them in the shared header, with sys/types.h added there for ssize_t. ByteBuffer then calls AdviseHugePages, so small buffers get no hint and large ones only their aligned interior. ReadWholeFile calls ReadSome, which needs a reinterpret_cast to char* because FileBytes' data is probably not char. With the retry inside ReadSome, the EINTR branch in the caller goes, and any negative return is a real error. I keep the helpers where they already live rather than opening a new source file, since both are small and already tied to their modules.

Behaviour to check: ReadWholeFile should still read a file to the end across a signal interruption, and still fail on real errors. ByteBuffer should work for sizes of zero, small sizes and multi-megabyte sizes, and madvise stays only a hint whose result is ignored. A test could read a file through the image path and compare the bytes, and allocate ByteBuffers at both sides of the 8 MiB threshold. Other callers of madvise or raw read probably deserve a look too.